The program editor and the command-view dialog hold their display modes as bare ints, where 0 means name, 1 title and 2 values only. These magic numbers are documented only in comments. Callers and tests pass literals that can silently mismatch the radio buttons. The modes should be named, typed values so that intent is clear and misuse is caught.

Right now the edit form keeps CmdViewMode and PropViewMode as ints with defaults 0 and 2. DispCmdLine compares them against 0 and 2. The dialog stores cmd_mode_ and prop_mode_ as ints, copies RG1/RG2's ItemIndex into them in two places, and takes ints in SetViewModes. The meaning lives only in header comments. I'll define two enums next to the dialog whose values equal the radio-button indexes, so conversion to and from ItemIndex stays a plain cast. Two separate enums rather than one shared one keeps a property mode from being passed where a command mode is expected.

This header then needs to include the dialog's header to see the enum types. Every place that sets or compares these modes, including FormCreate, DispCmdLine and the tests' SetViewModes calls, should use the names instead. The duplicated ItemIndex reads in the dialog fold into one helper. Tests should keep checking each mode's rendered row text so the enum values still match the radio order.